Chat pages can't be trusted to decode sensibly when the server sends an integer too large for 64 bits. We want a clear rule. If the number lands in a lenient field such as a chat's member count, only that field comes back empty and the chat and page survive. If it lands in a required field such as the chat id or the page's total count, the decode fails. The rule needs to be pinned down so large-number handling can't silently drift.

The chats tests already cover lenient fields that "cost only themselves" when they hold a wrong value. None of them feed a number beyond 64 bits. The JSON document layer is gaining a distinct out-of-range kind for such numbers, so that they are neither numbers nor nulls. That means each decoded type has to be checked for how it reacts. For Chats, I want the lenient memberCount to end up empty while title and the rest of the chat still decode. I also want a strict field to fail the whole page. I'll test two strict fields: the chat's id, which fails even though only the one element is hostile, and the page's total_count.

I'll reuse the shared hostile-reply helpers the friend and user tests are picking up. They provide the list of numbers beyond 64 bits, a marker value, and a function that swaps the marker for the raw number text. I can't write such a number through the Json builder itself, so it has to go in as raw text. I'll loop over every number with a SCOPED_TRACE so a failure names its input. I'll build the strict variant by copying the chat and replacing only id, so the single difference is that id also holds the huge number. The test should assert memberCount is unset, the title is unchanged, and the two strict cases return nothing.